In the page form, a channel cell that holds no whole number is quietly accepted. If I type "123.456", "x" or leave the cell empty, the grid keeps showing my text, but OK takes that place as the row's own default channel (row 0 becomes channel 0) and writes the page. Save does the same before it writes the file. I want OK and Save to refuse such a cell. They should show one message that names its display-order place and the bad text, ask for no file and leave the page untouched, so a mistyped channel cannot slip into a saved layout.

Today OK and Save both read the channel column (column 2) of the analog grid and then the switch grid, and turn each cell into an int32 for UniversalPage.Channels. A cell that fails to parse falls back to the row's default channel. That explains why the existing test left "x" in the analog grid and still got {7, 6, 2, 2}: the third place fell back to 2. Nothing tells the user, and the typed text stays on screen. What is shown and what is stored then quietly differ.

The fix is to make the reading fallible. I want one pass that walks the analog rows and then the switch rows, counting display order across both. The first cell that is not a whole number stops the pass with the message "显示顺序N的通道号: 'text' 不是有效的整数值", where N is that running position. The message has to come before anything is copied into state.UniversalPage. For Save it has to come before the save-file prompt too, so a refusal leaves the page and the disk alone. I could keep reading the cells on their own and check each one against the view, but one read-then-commit path shared by OK and Save is simpler. It also keeps the two buttons from drifting apart. The form probably should use the shared integer parse and message that the other dialogs' number checks use (DialogNumbers), so the wording stays the same. That still needs a look.

Several edge cases matter. "123.456" must be refused, not cut to 123. An empty cell is refused, and the message shows '' for it. Letters are refused. Positions in the switch grid count on after the analog rows, so the second switch row on this page is place 3. The typed text must stay visible after the refusal so the user can fix it. The dialog must not be accepted, and only one message should appear, for the first bad cell.

The existing test that typed "x" now has to fix that cell to "2" before pressing OK. The expected channels stay {7, 6, 2, 2}, since the fallback gave 2 anyway. This confirms the normal path did not change.

The new test sets the switch count to 2 and then runs three cases through both OK and Save. The cases are "123.456" in analog row 0, "x" in analog row 1, and an empty switch row 1. Before each case it restores the page. For each case it checks the cell still shows the text, and for each press it checks exactly one Message prompt with the right wording, no SaveFile prompt, a result other than Accepted, and a UniversalPage byte-for-byte equal to the copy taken before. Using std::function lets me loop over the two buttons, and memcmp gives a strict "nothing is taken" check.